The configuration code knows too much about the menu bar. It includes the menu id header, tells the window to check or uncheck items by raw id, and keeps its own tables that map layout, group status, background style, background colour and button theme values to radio item ids. The menu's structure therefore lives in two places. When items are added or renamed, the configuration has to be edited alongside the menu code, and the two can drift apart. The configuration should only say which setting changed and to what value. The menu side should decide which item that means, and settings should keep showing correctly in the menu.

Today every setter in TConfig that reflects into a check item calls a private check with a menu id. That check forwards to config_effects::check_menu_item(id, value != 0). For the five radio groups, check_radio walks a local table of value/id pairs and checks the item whose value matches. A value outside the group checks nothing. RefreshPrefs and RefreshThemes replay all of these to sync the menu with a freshly loaded record. So this file includes menu_ids.h, carries about fifty lines of id tables, and has to know that a check item means "nonzero" while a radio item means "the matching entry". That knowledge is the menu's, not the configuration's.

I'm replacing the id with a setting name. The effects interface gets an enum, menu_setting, listing every setting a menu item shows: the check items first, then the five radio groups. Its virtual becomes show_setting(setting, value), taking the raw int. store_and_check, change_and_check and check become store_and_show, change_and_show and show. The SetX calls keep their logic and only swap the id for the matching enum value. The radio setters call show directly instead of check_radio, so the tables and the helper go away along with the menu_ids include. The anonymous namespace then just closes with a labelled brace.

I could have kept the ids and moved only the radio tables out. But the ids themselves are the coupling, and the new menu module already has a check_items table pairing id, label, setting, getter and setter. Letting that module translate a menu_setting into an item keeps one source of truth. Passing the raw value rather than a bool matters. A radio group needs the value to pick its item, and the check/radio distinction moves to the receiver along with the "nonzero means checked" rule.

Edge cases to keep. show still returns early when effects is null, as check did. RefreshPrefs and RefreshThemes still bail out before any show if effects is missing. SetSystemAudio shows the resulting system_audio, not the requested value, so a failed start_audio is reflected as off. Out-of-range radio values used to check nothing. The receiver should do the same rather than clear the group or index past its table. I'm not changing when anything is stored or marked pending. change_and_show still returns false without showing when the value doesn't change.

Separately, the bare numeric limits in tqconfig_fields for input_height (24..800) and channel_window_height (10..80) become named constants in the header, beside automap_size_min and friends. The file-local font_size_min and font_size_max move there too, so other code such as font dialogs can share them. Defaults stay 48 and 25. Other consumers need a look: the main frame's config_effects implementation must override show_setting instead of check_menu_item, and any test fake recording check calls must be updated.

A test should use a recording config_effects and pin down a few things. Each check setter reports its own menu_setting with the stored value. The radio setters report the group and the exact value. Nothing is reported when a change_and_show or radio setter's value is unchanged, or when there is no current record. RefreshPrefs and RefreshThemes emit the full set. On the menu side, show_setting should check the right item for each radio value and ignore out-of-range ones.